When the dispatch service changes or cancels a trip, the import applies it to the first planning ride that carries that trip number. That ride may already be cancelled, or it may belong to another owner. A change can then rewrite a dead ride while the live one stays stale. A cancellation can hit a ride that is already cancelled and leave the real one running.

A change or cancellation should only ever touch the live ride of our own owner. A change with no such ride should add one. A cancellation with no such ride should log an error. A ride should never be left updated without its transaction row.

Today `ApplyChange` and `ApplyCancellation` both go through `findRide`. It takes the lowest `pla_id` in `planning` with a matching `pla_extern_ritnummer`, and it looks at neither the owner nor whether the ride was cancelled. It also returns `pla_tekst` under the name "remark", which the cancellation passes to `ApplyBeforeStore`. Once a trip has been cancelled and offered again, the oldest ride is the cancelled one. A later change or cancellation lands on that ride. The live ride is never updated and never cancelled. A second owner sharing the database can also have its rides rewritten by our import.

New trips already avoid duplicates with a lookup that skips cancelled rides. That lookup now becomes a key built from the trip number, the owner as fitted into `pla_eigenaar`, and whether the table has the cancellation column, with `FindLiveRide` searching on that key. I want the change and cancellation paths to use the same key and lookup, not a third query of their own. That way "the ride of this trip" means one thing everywhere, including the NULL-remark case and the fallback to the remark prefix when the column is NULL or missing. `findRide` goes away. I still need the ride text for the row rules, so I read `pla_tekst` by id once the live ride is known.

The cancelled flag has to be kept up to date, or the lookup becomes unreliable again. When the column exists, a cancellation writes 1 into it as well as the remark. A change that has to add a ride writes 0 into it, as the new-trip path now does. Rides updated by a change keep whatever the column holds. A live ride was found through the lookup, so its flag is 0 or NULL with a non-cancelled remark, and I do not touch it.

Atomicity is the second gap. `UpdateRide` and `LogRideTransaction` run as separate statements, so a failure between them leaves an updated ride with no code-92 row. I wrap both in `InTransaction` in both functions. The new-trip path likewise moves its code-91 log inside its transaction. The insert branch of `ApplyChange` stays outside any transaction. A cancellation that finds no live ride currently says nothing and confirms with 0. It should now log an error naming the trip number, while still confirming with "0" and never with a number left over from an earlier trip.

Edge cases I have to think about. A repeated cancellation should find no live ride, log the error and change nothing. A change arriving after a cancellation should add a fresh ride instead of reviving the cancelled one. The owner comparison only works if the key's owner is fitted to the column exactly as the insert fits it, which is why it goes through a `RideRow`. On a database without the column, the remark prefix alone decides. `HasCancelledColumn` has to tell a missing column apart from a connection failure.

Tests should run on both the retrieval cycle and manual processing of a saved reply, and on SQLite and PostgreSQL. They should check the following. A change after a cancellation adds a new ride and leaves the cancelled one cancelled. A second cancellation logs the error and changes nothing. A ride of another owner with the same trip number is never touched. The cancellation column is set to 1 on cancel and 0 on insert. When the database is made to refuse the transaction row, the ride update is rolled back too, so no import ride is ever left without its row.